The POSIX socket code calls connect, select, getsockopt, getpeername, send and recv straight on the system. So a test can't make those calls hit the awkward cases: a connect still in progress, a select that fails or times out, a connect error reported through SO_ERROR, a send that takes only part of the data, or a recv that would block. The serial port code is getting a common way to script system calls against real descriptors. The sockets should go through that same way, so their error paths can be tested with real socket pairs.

PosixSockets calls the libc functions directly. Connect calls ::connect and records errno in lastError on failure. It then treats EINPROGRESS, ECONNREFUSED and would-block as non-fatal. The wait-for-connect path calls ::select on a writable set, then ::getsockopt for SO_ERROR, then ::getpeername to confirm the peer. Send uses ::send with MSG_NOSIGNAL, and Receive uses ::recv. Both map would-block to kSocketWouldBlock and everything else to kSocketError. None of these outcomes can be forced from a test. Some of them, like a partial send or an EINTR-style select failure, are hard to get reliably from a real kernel.

The serial side now reaches the OS through Os(), declared in platform/posix/os_calls.h. That header's OsCalls class has virtual methods a test can override while delegating to the real call. I'll include that header here and switch each socket call to its Os() counterpart: Connect, Select, GetSockOpt, GetPeerName, Send and Recv. The alternatives are link-time interposition or a socket-specific hook. Both would split the seam in two for no gain, and interposing libc symbols is brittle. The header probably already declares these socket methods; I need to check that their signatures match what I pass. That means socklen_t for Connect, fd_set pointers and timeval for Select, and ssize_t returns for Send and Recv.

Behaviour must stay byte-for-byte identical. Every return-value check and every errno read stays where it is. lastError still comes from errno after Connect, GetPeerName, Send and Recv, and from the SO_ERROR value after GetSockOpt. This depends on the Os() implementations leaving errno set exactly as the libc call did. A scripted failure also has to set errno before returning -1, and the test's Failed helper presumably does that. MSG_NOSIGNAL still goes to Send, so a closed printer connection can't raise SIGPIPE.

The tests should cover several cases. A scripted EINPROGRESS from Connect, followed by a real select, should not connect, because a scripted failure never makes the real connect call. A Select failure should go through Fail(). Select returning 0 should report no connection yet. A nonzero SO_ERROR from GetSockOpt should land in lastError and return 0. A failing GetPeerName should return 0 with errno recorded. Limiting Send to a few bytes should return exactly that count. A would-block error on Send or Recv should give kSocketWouldBlock, and any other errno should give kSocketError.